When the date panel opens on a draft, it shows the entry's time in the panel's own clock zone. The blog, though, may be set to a different time zone, and its readers will see that clock. Today nothing in the panel mentions this. The panel should show a note with the entry's time on the blog's clock whenever the two clocks differ, and no note when they agree. Merely opening and closing the panel must not touch the entry's date.

The date panel (DateHUDPanel, reached through draft->panels()->datePanel() after changeDate()) currently shows the entry date only in the zone set with setClockZone. The blog keeps its own zone through setTimeZone, taking an IANA name such as "Asia/Tokyo". A user in UTC who posts to a blog run on Tokyo time gets no hint that 12:00 for them is 21:00 for the blog. I want the panel to compare its clock zone with the blog's when it opens. If they differ, its note text should say the time on the blog's clock. If they match, the note should be empty. The comparison probably has to be made on each opening, because the blog's zone can change between openings.

The view must stay read-only. Working out the blog-clock time must not write back through setEntryDate, and must not set hasCustomDate, or simply looking would turn the entry into a custom-dated one. The test pins this down. It sets the entry to 2027-01-15 12:00 UTC and the panel clock to UTC. With the blog on UTC, noteText must be empty. With the blog on Asia/Tokyo, the note must mention "blog's clock" and "21:00". After done(), the entry date must be unchanged and hasCustomDate still false. January avoids any daylight-saving question. Tidying that goes with the change, such as dropping DraftPanels::closeAll and an unused QDir include, is separate from this behaviour.